The simulation's ship code still reaches into the battle screen. It reads the frame time from GUI_BattleGUI and reports damage feedback through GUI_DamageFeedbackManager, so the sim layer can't be built or tested without the GUI. The ship code should get battle timing and report damage feedback through the simulation layer. Behaviour and what the player sees must stay exactly the same.

Right now the ship file's FrameTime helper returns GUI_BattleGUI::GetInstance().scaledFrameTime. ShowDamageText calls GUI_DamageFeedbackManager::GetInstance().Add with the hull damage, the armour and shield absorbed amounts, a false flag and the hit position. Both calls pull GUI headers into sim code. The clock fields themselves now belong to a sim-side SIM_BattleClock. GUI_BattleGUI keeps references into it, so both sides read the same storage. That means I can point FrameTime at SIM_BattleClock::GetInstance().scaledFrameTime and get identical values. I'll swap the include for sim/SIM_BattleClock.h. The sibling sim files (comms manager, scheduler, beam and camouflage modules) get the same treatment.

For damage feedback I'll route through a SIM_DamageFeedbackSink::Add with the same argument list, in the same order, so the call site barely changes. The sink's implementation probably forwards to the GUI manager. Whether anything still registers it still needs a look; if nothing does, feedback silently vanishes. GUI_Ship.h stays included because visual->ShowDamageText still needs it.

A test should check two things. The ship's timers should advance by the clock's scaledFrameTime, and be 0 while paused. A damage event should reach the sink with the hull damage, absorbed amounts and hit coordinates unchanged.